Only the main window hears that the game state may have changed, and only after a handler finishes. Other windows that show the state can lag behind, and a message box can open over numbers that are already stale. The game rules also have no proper way to show a message over the window that runs them or to draw random numbers through it, so rule code cannot ask or tell the player anything. Every window showing the state should refresh after each handler and before each message box. Rules run from a window should show their messages over that window and stop cleanly when the world moves on meanwhile.

Right now the game holds a single state-view callback, registered through setStateView, with an owner it clears on unload. Only frmMain registers one, so it is the only window refreshed after dispatch() runs a handler. msg() opens the platform message box straight away. If a handler changed the state just before asking, the player reads the question over the old numbers. Separately, FormCore throws HandlerAborted itself from checkStillCurrent, and Game::end throws it too, with nothing to check that a dispatch() is on the stack to catch it.

I want the refresh to be a broadcast. Game gets a stateChanged signal, and frmMain connects showState to it instead of owning the single slot. Any other window that shows the state can connect the same way. msg() calls stateMayHaveChanged before opening the box, and so does Game::exitQuestion, which opens its own box. That means "before each message box" holds on every path that asks something. The header comment changes from "the main window" to every window that shows the state.

For the rules I add FormEffects, a template over the rules' effects interface. It sends say and ask to the form's msg and ask, and randomize and rnd to the form, which probably already has those. Making it a template lets a rule with a richer interface derive FormEffects<Life::Effects> and add only its extra hooks, instead of copying the four forwarders. FormCore keeps one FormEffects<Effects> and hands it out through effects(). Because say and ask go through msg(), a rule's message box gets the same protection as any handler's: a refresh first, then a stop if the window was unloaded, a new game began, or the program ended. The member is built from *this before window_ is initialised. That is fine because the constructor only stores the reference.

Stopping a handler moves into Game::abortHandler. It asserts that handlersRunning_ is above zero, a counter dispatch() raises and lowers around the handler, and then throws. Then msg() and Game::end share one path, and a throw outside any dispatch() fails the assertion instead of escaping somewhere unexpected. The HandlerAborted struct comes out of this header and the comments now point at abortHandler. The constructor and the Game lookups take QStringView, so windows can pass name constants such as WindowName::Main.

Tests should pin down several things. stateChanged is emitted before the platform message appears, not only after the handler. A rule's say through effects() over a window that gets unloaded during the box stops the handler, and nothing after it runs. Two connected views both refresh. Calling abortHandler outside a dispatch trips the assertion.